When a plug-in starts without its preset, the explanation and the preset-folder creation each check and word the home-folder problem separately, so the two messages can drift apart. If no home folder is set at all, the explanation even reports an empty path as missing. One consistent explanation is wanted.

At present, whyStartedWithoutPreset finds that the library folder is missing. It checks the install lock first. It fetches userHomeDirectory itself before that lock check and, if that is not a directory, builds "the home folder … is not a folder / does not exist" inline. PluginSettings::createFolder builds the same sentence, but only after checking that home is not juce::File(). The two checks already differ: when no home is set, the explanation reports an empty path as missing, while createFolder raises no objection. I want one static on PluginSettings that returns the problem text, or an empty string when home is a folder or none is set. Both callers use it.

createFolder keeps its own condition that the folder is a child of home. The explanation keeps the install-lock check ahead of the home check and still appends ", so the factory presets were not installed". A test should pin down three cases: home missing, home a plain file, and no home set. In the last case the explanation should fall through to the generic "could not be installed" message.